The sign-in API test file does not follow one layout. Many statements run far past a comfortable width: long literal chains, one-line string lists, and assertions with Chinese message text. Continuation lines are aligned under the opening parenthesis, so they drift when a name changes. Neighbouring test files have the same problem. I want this file laid out the same way as the rest of the suite, so that later edits show only real changes and reviewers stop tripping over wrapping noise. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the file mixes two habits. Some calls break their arguments and align the continuation under the opening parenthesis. The m_shortServer member, the poll helper and the approve postForm call all do this. Other statements are left on one very long line: newCode's chain, the touristLogin and wechatCodeFromTheDeveloperPageSignsInOnce calls, the QRegularExpression match, and the reply assignment in everyAccountEndpointNeedsASession. The list of POST paths is hand-wrapped with the same parenthesis alignment. None of this affects what the tests check, but it makes diffs noisy, and some lines are hard to read in a review pane.

The cause is that the files were never run through one consistent set of formatting rules. The companion test files have the same split between aligned continuations and overlong single lines. So I am treating this as a suite-wide reflow, not a fix to one file. I will apply the same rules to each test source in the same pass.

The style I am aiming for has four rules. The first is a column limit that the current long lines exceed. The second is a fixed four-space continuation indent instead of alignment to the bracket. The third is breaking before the "=" when an initialiser does not fit after the declaration. The fourth is one call per line when a member chain such as post(...).data().toObject().value(...).toString() has to wrap. Braced initialiser lists like the posts QStringList are packed to the width with the same fixed indent. Streamed QTest::addRow rows break before the first "<<".

The alternative the code suggests is to keep bracket alignment and just wrap the long lines. I am not doing that, because aligned continuations re-indent whenever a callee or variable name changes. That is exactly the diff noise this task is meant to remove. A fixed indent keeps later edits local.

The edge cases are all about not changing meaning. The strings with Chinese text, "登录已失效，请重新登录" and "二维码已过期，请重新获取", must stay byte-identical when they move to their own line. So must the nickname literals "小测" and "<b>阿明</b>". The regular expression pattern must not be split inside the literal. The data-driven rows for everyAccountEndpointNeedsASession must keep the same order and the same row names built with qPrintable. Otherwise test output and any filtering by row name would change. Comments, such as the one about the 20 s hold, stay untouched. Operator placement matters too. Breaking before "=" or before a "?:" is fine, because C++ does not care where the whitespace falls.

Verification is simple. Nothing new needs to be pinned down, since no logic changes. I will rebuild the suite and check three things: every test still compiles, the same slots run, and each data row reports the same name and outcome as before. I will also read the result once more to confirm that no literal was split and no argument was reordered. If the formatter is wired into the build or a pre-commit step, reformatting the file again should produce no further changes. That is the practical check that the whole suite has settled on one layout.